Closing the frame window while a map window is still active can crash. The active map's deactivation is delivered while that map window is being destroyed, and our handler then touches freed members. Maps opened by a drop, the active one included, must close cleanly with the frame.

Right now MapWindow::build connects QMdiSubWindow::windowStateChanged to a lambda that captures this, with this as the context object. When the window loses WindowActive, the lambda calls m_canvas->timer().stop(). The trouble is that the base class emits that last deactivation from its own destructor. By then the MapWindow part is already destroyed, but the connection is still alive and reading m_canvas touches freed memory. Guarding the lambda inside MapWindow's destructor does not help, because the signal fires after that destructor has run. So I copy the canvas pointer into a local and capture only that. I also make the canvas the context object, so the connection is dropped once the canvas itself is gone. If the canvas is still alive during the base destructor, stopping its timer is harmless.

A test should drop two pictures onto the MDI viewport to open two maps. It then activates the frame and checks that two map windows exist and that the active map really carries Qt::WindowActive. Finally it resets the frame and flushes events, which must finish without crashing.